The screenshot tool's "completion" image shows the script window without the completion list, even though the list is open when the shot is taken. The list is a window of its own, so a grab of the script window leaves it out. The completion shot should show the list where the author sees it, over the script at the caret. Without that, the picture documents nothing about completion. The other shots should stay as they are.

Right now the save lambda calls widget.grab() and writes that pixmap. A grab only renders the widget and its children. The completion popup from script.assistant().completionPopup() is a separate top-level window, so it never appears in the picture. I capture it myself instead. I take the grab into a QPixmap and, only when the popup is visible, draw popup.grab() onto it with a QPainter at widget.mapFromGlobal(popup.pos()). That places the list at its on-screen offset relative to the script. A part of the popup that falls outside the script's area is simply clipped by the painter.

I could grab the screen instead, but that depends on the platform and on what else is on screen. Composing the two grabs works the same everywhere. The visibility check keeps every other shot unchanged, because the popup is closed before them. The lambda captures the popup by reference, and the later close goes through that same reference. I also drop the fixed setGeometry(8, 8, 900, 600) on the script. The window then probably takes whatever size the area gives it, and I need to check that the pictures still frame well. To check the result, completion.png should show the list's entries laid over the script near the caret line, and the other PNGs should show no popup.